The reach probability for a decision can leave out combos that hold one of the position's board cards from one sum but not the other. When that happens, the action shares of a decision don't add up to 1. Combos blocked by the position's board should be excluded consistently, the same way the range display already drops them.

CmdShowRange builds its own dead-card mask from the built flop, turn and river masks plus the position's turn and river cards. It then zeroes every combo whose card mask hits it. ComputeReachProbability doesn't do this. It only skips combos whose range is NaN, so a combo holding a card dealt after the player last acted can stay in reached and total with a nonzero value. That makes the shares of a decision's actions sum to more or less than 1. The fix is to skip board-blocked combos in both sums. To check for a blocker, the index has to be mapped through gComboIndexToPosition to reach gPositionCardMask, because the range is in combo order there.

Both places need the same board, so I'm moving the mask construction into a shared PositionBoardMask declared in the header next to ComputeReachProbability. CmdShowRange will call it instead of repeating the three lines. That keeps the two from drifting apart. Positions with turn or river equal to -1 add nothing beyond the built masks. The header comment on the reach probability needs rewording to match. A test should check that the action shares at a turn or river decision add to 1 when the player hasn't acted since the card came.